The footprint code has no way to get one of the module's embedded bitmap resources by its name. Callers that need a package picture need a helper that returns a fresh bitmap they own for a given resource name. When the module has no resource by that name, the helper should return nothing rather than fail.

Today the small helper set in FootprintUtilities only covers range checks, grid rounding, layer tests and segment crossing. Nothing turns a bitmap resource name into a picture. The module's resources come from ModuleResources(), which the user-interface library embeds at build time, so I declare that function where it is used instead of adding a dependency on a UI header. I check module->Find(Name, vcl::RT_BITMAP) before opening a TResourceStream. That way a missing module or an unknown name gives nullptr and the stream is never opened on a name that does not exist. The bitmap is held in a unique_ptr while LoadFromStream runs, so it is freed if loading fails. I release it only when handing ownership back, and the header comment says the caller frees it. The header only forward-declares vcl::TBitmap.

The test should check three things. An unknown name returns null. Every name listed by Names(vcl::RT_BITMAP) loads. Each call gives a distinct, non-empty bitmap, so no caller ends up holding a shared cached object.